When a source is read as a stream with a small block size, encoding judgment can reach a different verdict than when the whole file is read at once. Short reads can hand the judge fragments too small to hold the evidence it needs, such as UTF-16 evidence. The verdict should not depend on how the stream delivers its bytes.

In RecognizeSource, once judging starts, the stream is rewound and an EncodingJudge is fed blocks of max(blockSize, 1) bytes from a single in.read call each. A single read may return fewer bytes than asked, and a caller may pass a tiny blockSize. So the judge can get slivers that the whole-file path never produces. If its checkpoints need a minimum span of bytes, for example enough to recognise UTF-16, the two paths can disagree. I'll size the buffer to at least kUtf16Evidence and fill it with ReadFully, which probably loops until the buffer is full or the stream ends. Clamping the buffer alone would not be enough, because a short read would still split a checkpoint.

A read of zero stays the end signal: feed is passed n == 0 and the loop breaks. The new floor also covers blockSize 0, which the old clamp to 1 handled. ReadFully and kUtf16Evidence need a check that they exist and behave this way. A test should feed a UTF-16 source through a stream that returns one byte per read, with blockSize 1, and assert the same encoding as the whole-file path.